The editor GUI tests wait for fixed stretches of time by running the message loop for a set number of milliseconds, and then assume that whatever they needed has happened by then. On a loaded machine these guesses are too short: posted messages may not have arrived yet, and timers may not have ticked. Tests then pass or fail depending on timing. On an idle machine the same sleeps just waste time. Each test should instead wait for the actual event it depends on, with one generous upper limit, so that it is deterministic and fails only when something really never happens.

The tests in this file call guitest::pump with a fixed time in several places. One is after host automation moves the drive knob, to show that nothing flows back to the host. Another is around the preset box test, before it resets the combo change count and before it checks that nothing was loaded. Another is after the meter reaches its expected value and before it is rendered. The last is in the lifetime test, which creates and destroys an editor and then lets callbacks run. None of these pumps checks a condition. They only hope the right messages were delivered within 20 to 200 ms. The shared helper is gaining a single large timeout that every wait uses, and fixed-time waits are going away, so this file has to express what each pump was really waiting for.

Most of these pumps exist to flush messages that are already posted, such as change notifications and async updates. Those spots should become an assertion that delivers everything posted so far, so a missed delivery fails loudly and is not hidden. In the meter test, runUntil already waits for the meter's value, so the extra 20 ms pump before rendering adds nothing and can be dropped. Since the meter value is set on its timer tick, the render probably follows directly. That is worth checking if the pixel comparison turns flaky.

The lifetime test is the subtle case. It first needs proof that the editor's timer actually runs, because otherwise destroying it proves nothing. Waiting until gainReductionMeter reads 1.0 gives that proof, since before any audio the meter sits at its last frame from the first tick on. After the editor is gone, the test sets the parameter again and sets the gain reduction. It must then deliver the change messages posted both before and after destruction. It must also let a few timer rounds pass, so that a stray timer would have a chance to fire into freed memory. runTimerRounds(4) states that as a count of rounds, not as milliseconds. The editor has to be reached through a dynamic_cast to VornAudioProcessorEditor to get at the meter, the same way the picture tests now do it.

What the tests should pin down stays the same. Host automation produces no host events, and the value stays at 0.25. The preset combo gets no change notifications, and the drive stays at 0.7. The meter's frame matches. The parameter survives at 0.6 after teardown. Each wait is now a checked assertion, so a timeout shows up as a failure and does not turn into a false pass.